When a CSV output grows large enough to spill rows to a temporary file, reading it back in `CsvBuilder::finish` is slow. Every row costs at least two tiny reads, and every field costs more. Large exports therefore spend much of their time in per-call I/O overhead. The spilled data should be read back in large chunks and produce exactly the same output as the in-memory path. A truncated or unreadable temporary file should still be reported as an error and never silently cut short.

Today the spill path in `finish` flushes and rewinds `spill_`, then loops on `fread` of an 8-byte row header. It takes the field count from offset 4 and, for each field, reads another 8-byte header followed by `len` bytes. It rebuilds the row in `buf`, then calls `rows_until`, `emit_row` and sets `next` itself. The in-memory path instead hands the whole `spool_` range to `walk`. The cost comes from the many small `fread` calls per row. There is also a quirk: a short read on a row header just ends the loop, so a truncated trailing header is ignored quietly.

My plan is to read large blocks of about `kSpoolMemoryLimit` into one buffer and parse as many complete rows as the bytes allow. Each complete row goes to `walk(p, q)`, so both paths share the same emitting logic and I no longer duplicate the `rows_until`/`emit_row`/`next` bookkeeping. Whether `walk` updates `next` the same way still needs a look. Any partial row at the end is moved to the front with `memmove`, and the next read appends to it. If less than half a limit of free space remains, I grow the buffer, so a single row larger than the block size still completes after a few reads. The field-length check compares against `e - q - 8` only after confirming `e - q >= 8`, so it cannot underflow. At end of file, `ferror` gives a read error, and leftover bytes mean a damaged file instead of silent truncation.

Tests should cover rows that straddle a block boundary, one row bigger than `kSpoolMemoryLimit`, zero-length fields, and an empty spill. They should confirm the output matches the in-memory path byte for byte, and that a truncated temporary file raises the damaged-file error.